The rule for where the main window first opens (maximised on screens up to 1366 x 768, otherwise a 1366 x 768 window in the middle of the available area) can only be checked by eye on real screens. It should be pinned by a unit test, including screens that do not start at the origin.

Today ShowAtStart does everything inline. It takes the screen's available geometry, falling back to QRect(0, 0, 1366, 768) when there is no screen, and maximises if either dimension is at most 1366 x 768. Otherwise it resizes to the laptop size and calls ui::CentreAt on the area's centre. None of this can be tested without a real widget and screen. I will move the decision into a free function, FirstPlacement, that takes an area and returns an optional QRect, where nullopt means maximise. It is declared next to Formmain() so the tests can reach it. ShowAtStart then maximises on nullopt, or resizes and moves to the returned rect. With no screen I pass a null QRect, whose zero width still gives maximised, just as the old fallback did.

The test should cover the laptop size, a smaller area, and a wide but low area, where only the height is at the limit and the result is still maximised. It should also pin the exact rect for full HD and for a second screen offset by 1920. That case checks that moveCenter keeps the area's offset, and it fixes QRect's integer rounding, such as 277, 136.